The sender tool builds its level and block datagrams with the packet builders under host/, which the tests also use, and it keeps its own copies of the port and channel counts. That leaves the wire format written down in more than one place, so the tool and the driver's own layout can drift apart unnoticed. The sender should build its datagrams with the shared protocol writers and layout constants. It must send the same packets and keep the same counts of level packets, block packets, coded and raw blocks, and codes as long as the levels.

Today BuildLevelPackets fills a host::LevelPacket per port. When the next port is also being sent, it copies both ports' 512 levels into one packet of 1,024 and skips the second port. BuildBlockPackets collects host::Block values made by MakeBlock into a host::BlockPacket. It flushes when four blocks are already queued or when the running data size would pass kMaxBlockData. MakeBlock decides between host::CodedBlockData and host::UncodedBlockData according to a local Coding enum. It also knows the rule that an encoded length equal to the count reads as raw to the driver. The tool also relies on kPorts and kChannels of its own.

The protocol library already has a LevelWriter and a BlockWriter, and the layout constants kNumPorts, kChannelsPerPort and kStoreSize. The tests are moving their builders into a test support library, so host/packets.h should stop being something a tool depends on. I switch the sender to the writers and the layout names, and use BlockCoding in place of Coding. Its three cases map onto the old behaviour. kRaw stays raw. kShorter codes only when the code is shorter than the levels, like the old default. kCoded codes whenever the code is usable, like the old kRle, which also sent a code longer than the levels. I could keep MakeBlock and feed its result to the writer, but that leaves the coding rule living in two places, and avoiding that is the point.

For level packets I rely on frame.levels holding the ports side by side, as the store does. A pair is then one contiguous run starting at port times kChannelsPerPort, and I can hand it to LevelWriter::Set without copying. That needs a reinterpret_cast of the two-dimensional array to a flat byte pointer; I note that with a comment. The run is at most 1,024 levels, so Set's refusal of 1,025 never applies here. The last port has no neighbour, and the bound check on kNumPorts keeps that case at a single port. After a pair I advance port by one extra step, as the old ++port did.

For block packets, BlockWriter::Add returns false when a block does not fit, either because the packet already has four blocks or because the block would pass the largest datagram. So I flush and add again. I don't check the second Add; a single 512-level block should always fit an empty packet, though it is worth confirming that against the writer's limit. The counts come from LastCoded. A coded block increments codedBlocks, any other increments rawBlocks, and under kCoded a block that ended up raw increments codeAsLongAsLevels. That matches the old rule, which counted it when coding was the run-length mode and the code was unusable. I should check that the writer treats an empty or equal-length code as raw, as the old codedUsable test did. The test cases added for the writer suggest it does for an equal-length code.

Every datagram is copied out of the writer with Data() and Size() before Reset or the next Set, since the writer reuses its buffer. The header declaring BuildDatagrams, the Coding enum and the old constants needs the same renames. So does whatever parses the coding option on the command line. The include of cstring goes, since nothing copies with memcpy now.

Tests should pin down three things: a paired level packet carries both ports at the first one's address, an unpaired last port goes alone, and a fifth block or an oversized one starts a new packet. The counters should come out the same as before for the raw, shorter and coded modes, including a block whose code is exactly as long as its levels under the coded mode.